The test sources do not follow the project's formatting rules. Their includes are out of alphabetical order, and one initializer loop runs far past the line-length limit. A formatter pass should make them match the rest of the code, so that later diffs carry only real changes.

This test file puts its includes in no fixed order. "platform/seam/Controls.h" comes before "platform/qt/QtPlatform.h", and "WindowUnderTest.h" comes before "ModalGuard.h". It also has a range-for over an initializer list of std::pair name/colour entries for sFace, sEyes1 and sStand1, written all on one line, which is far wider than the column limit the formatter uses. The file simply does not match the formatter's output, just like its neighbours in the same pass.

I run the formatter rather than edit by hand, so the result matches what it will enforce from now on. The quoted includes then sort alphabetically, and the braced list wraps with its entries aligned under the first brace. Only layout changes: the checks for names and colours stay the same. The files beside it get the same treatment, so all of them settle on one style together. A test adds nothing here. The existing suite should still compile and pass unchanged.